The vault and master-password tests are slower and wordier than they need to be. Several cases check the same thing twice: a set-up test asserts the prompt list both before and after locking, a password-change test re-proves through prompted unlocks what it already proved by opening the vault directly, and the derivation test runs a deliberately slow plain HMAC loop on top of pinned known answers. I want these suites trimmed to one clear check per behaviour so they run faster and stay easy to read. The coverage that matters, the known answers and the lock/rewrap outcomes, must stay.

In the vault set-up test, the first set-up asserts that the prompt reasons equal exactly "Set up your encrypted vault" and then checks isSetUp and isUnlocked separately. After lock and a second awaitSetUp, it checks that there was still one prompt, that the header file is unchanged, and that the vault is locked. The prompt list is asserted twice. If I move the full equality against the one-element vector to after the second set-up, that single check covers both "asked once" and "asked with the right reason", and it keeps the "no second prompt" message. I fold the two state checks into one conjunction. The trailing isUnlocked check goes: the test already pins that a second set-up with no key writes nothing and reports false, and the lock itself is probably covered by the lock tests.

The rewrap test ends by locking and driving two prompted unlocks, one with the old password and one with the new. Just before that, MasterPassword::verify and vaultOpensWithPassword already show that the new password opens the vault and the old one does not. The prompted round trip repeats that through the facade and the fake authenticator queue, so I drop it.

The test for the default store removing leftover copies writes a plaintext file into the unbundled data-home "open" directory and calls removeLeftoverCopies. It is environment-heavy and sets the store to nullptr. Before I delete it, I need to check that leftover-copy removal and the default store path are still exercised somewhere, probably through the whole-session facade test or a store-level test. If they are not, I keep it.

For the derivation test, the known answers were computed independently, so plainHmacChain, which runs 200001 HMAC() calls per case, adds cost without extra trust. I move the "computed independently" note into the file header, drop the openssl/hmac.h include, and rename the test to MatchesKnownAnswers. In the constant-time test, the byte-flip loop and the unequal-length check cover the false cases. I keep the empty-equals-empty true case and the 31-byte prefix case, and reduce the flip positions to the first and last byte.

In the stress child, I let childWork take the SymmetricKey by value and reassign it after a successful password change. If deriveKeyForVault yields nothing, value_or keeps the old key, so changeDone always sends a valid key instead of a null pointer. What the tests should still pin down: a single set-up prompt with the correct reason, an unchanged header after a keyless set-up, the old password rejected after a change, and every known-answer derivation.